When the individual registration export runs, citizens whose register marks them for sending ("Sim", in any spelling) but who are not written vanish without a trace. This happens when the citizen is deactivated or the mark is spelled 'sim' or 'SIM'. The run report should list each of them as left out, with the reason, the unit and the responsible professional. Their register rows stay untouched. Warnings raised while writing a citizen should appear as that citizen's warnings. That includes the "transmission code past 4 digits" notice, which today only pops up in a dialog and never reaches the log.

Today the individual registration generation picks citizens marked exactly "Sim" and writes them. A citizen marked 'sim' or 'SIM', or one with a deactivation date, gets no file and no mention. The operator cannot tell a forgotten citizen from one the program skipped. The same gap exists for households and for collective activities without a theme, which I am covering alongside. The individual case is the one I am pinning down here. The warnings are also incomplete. `ProximoCodigoTransmissao` takes only an `Operador&` and calls `mensagem` when the incremented code passes `kLimiteCodigo`. So the notice is shown but never enters `LogExecucao`, and anything built from the log cannot attribute it to the citizen.

For the code limit, I change `ProximoCodigoTransmissao` to take the `Execucao`. It shows the same message through `execucao.operador` and also writes it with `execucao.log`. I could have left the signature alone and had each caller log the text. Every caller would then have to repeat the wording, and the cidadão and habitação variants would drift. Keeping message and log in one place means a warning raised while a citizen is in hand lands in the log at that moment. It can then be counted as that citizen's warning. The unit test for the function changes accordingly: an over-limit case now expects a message call followed by a log call, and the log holds the text.

For the left-out citizens, I report every row whose mark reads "Sim" regardless of case but that is not written. Each entry carries one reason. A deactivation gives "cidadão desativado no cadastro em dd/mm/yyyy". A mark in the wrong spelling gives "marca de envio ao e-SUS '<as typed>' fora do padrão (deve ser Sim)". When a citizen is both deactivated and misspelled, the deactivation is reported. Correcting the mark would not send that citizen, so telling the operator to fix it would mislead. Rows marked 'Não' or with no mark are not reported. The register rows of everyone not written must stay exactly as they were. Reporting is not a reason to touch them.

Attributing log lines needs care. In the generic-professional scenario, the first two log lines come from the generic professional and are told before any citizen. They belong to no citizen. Only the lines after them count as citizen 800's warnings. Each report entry names the unit ("2345678") and the responsible professional ("Dra. Rita"). Its date is empty, since a registration has no date of its own.

The tests need to pin several things. The left-out list must match the expected codes and reasons after sorting, because the order of registrations is not stated. Only citizen 301's file is listed. The register lines of 302 to 307 are unchanged. The first entry carries the unit, the empty date and the professional. The warnings of citizen 800 are exactly the log lines after the generic professional's.

For the limit, a citizen stored at 9999 must still be written. The operator gets exactly one message, presumably because `mensagens()` filters out the log calls. The report shows that message as 810's warning. The file carries "0000-10000" in the identifier. The register row afterwards reads "2345678-da1cb4c9-0004-0000-0005-00000000810 | Não | 03/11/2019 | 10000".